The randomized key-script tests exercise every registered program except the new TRISKA inventory update. TRISKA needs to join that suite so that random keystrokes can't crash it or leave it somewhere unexpected. The suite should also check what it does to the files.

The random key test file keeps a list, kPrograms. Each entry names a program, the outcomes its runs may end in, and a file check; DUNVEL, for example, uses dataFilesUnchanged. TRISKA is now registered, but it has no entry, so random scripts never drive it. I add an entry for it. Its allowed outcomes are "start SOLVIK" and "start OBRIN". Escape at the search prompt probably restarts TRISKA itself rather than leaving, so that is likely not an outcome of its own.

Unlike DUNVEL, TRISKA rewrites inventory records. A plain unchanged-files check would be wrong for it. So I point checkFiles at triskaFileFaults, declared in a new triska_random_keys.h header. I also supply triskaStoreShapes through moreShapes so that runs start from varied inventory stores. The main-menu entry later in the file may also need TRISKA's outcomes among its possible endings; I still need to check how that list is built.